A volume wipe (`--wipe=vol`) given a folder inside a mounted volume, rather than the volume's own root, should be refused with "Note. Volume path is invalid" and exit code 1. The volume image must not be touched. A mistyped path must never turn into a whole-volume wipe.

The e2e test WipesAVolumeAndSimulatesADevice currently only runs the good case: `--wipe=vol -k --scheme=dod` on `root_` succeeds and scrubs the marker from vol.img. Nothing checks what happens when the path names a folder inside that volume. The engine-level tests alongside probably make the volume job accept only the volume's root, however it is spelled. Those tests expect "ERROR: Path not found" and "Note. Volume path is invalid", a failed state, and an untouched image. I want the same guarantee at the program level, through the real command line.

So, before the good run, I create `v1/photos` under the sandbox and run olvex_images with `--wipe=vol -k` on that folder. The test should pin down three things: exit code 1, the "Volume path is invalid" note in the output, and vol.img still byte-for-byte equal to the 1 MiB "OBLIVAR-MARKER-" pattern. The first and second assertions alone would not show that nothing was written. It has to come first, because the later run erases the marker.